Several source files each carry their own small helper for handling UTF-8 text: cutting a byte-limited prefix without splitting a character, taking the first N characters, and counting characters. The same goes for quoting SQL text and for comparing ASCII names without regard to case. These copies differ slightly from one another and are tested separately, if at all. The behaviour should live in one shared place, so that every caller cuts, counts and compares text the same way.

In this file, the anonymous namespace defines utf8Prefix. It returns the text unchanged when it fits within the limit. Otherwise it steps back from the limit while the byte there is a continuation byte (top bits 10) and returns the prefix up to that point. attachmentFileName uses it to trim the stem so the extension still fits the budget. mailFolderName uses it to trim an overlong key before appending "~" and the fnv1aHex hash. Other files hold sibling helpers: a character-limited leading-text cut and a character counter in the dialog and link code, plus a hand-rolled ASCII case fold in the recordset code. I am pulling these into shared text headers. This file only needs to drop its local copy, include the shared Utf8Text header and call text::prefixWithinBytes at both sites. The arguments stay the same, so file names come out identical as long as the shared function keeps the semantics exactly. That means returning the whole text when it fits, and backing off past continuation bytes to a lead byte, never beyond.

I keep replaceUnsafe and fnv1aHex local, because nothing else appears to need them. Tests for the shared function should pin down a few cases. Text at exactly the limit comes back whole. A limit landing inside a two-, three- or four-byte sequence cuts before that sequence. A limit of zero gives an empty result. Pure ASCII cuts at the limit. The existing tests for attachment and folder names should then pass unchanged.